Evaluation spends too much time on small value work. Memoized function results are looked up by comparing whole argument values again and again. Strings, arrays, sets and objects re-derive facts about their contents on every use. Hot accessors like as_string, items and members cannot be inlined from the public header. Repeated work over the same values should cost close to nothing, and results must stay the same.

Today this internal header defines StringNode, ArrayNode and ObjectNode on Value::Node and holds the string, items vector and members vector itself. The public Value class therefore cannot reach those fields, so as_string, items and members are out-of-line calls. The function-result cache keys a std::map on FuncKey, ordered by lexicographic comparison of the argument vectors, so every lookup may walk deep values. My plan is to move the payloads into Value::StringBody, ItemsBody and MembersBody, declared in the public header so the accessors can be inlined. The nodes here then only derive from those bodies. StringNode keeps its lazily counted code_points. I also add a ValueAccess::node accessor so internal code can reach a value's node.

Instead of a separate hash side table, I keep per-node cached facts: an atomic hash (zero means not computed, so computed hashes get |1) and an atomic facts byte for ASCII-ness. They are declared in Value::Node and filled by internal::HashValue and StringIsASCII. The hash has to agree with Value::Compare, so numbers hash via their nearest double with -0 folded to 0. That makes 1 and 1.0 collide as they must. Races are benign because every thread stores the same value. Tests should pin down that values comparing equal hash equal across int, double and big numbers, and that sets and arrays with the same items hash differently. Memoized lookups must return the same results as before.